An archive can have a sums file beside it ("<archive>.sha256", or "<URL>.sha256" for one read over the network). Today nothing reads it. MultiFile and the archive reader only check the layout rule, so an entry whose bytes were damaged in place is extracted or returned without complaint. Callers need a way to ask for sums to be checked, on the archive, on the modern reader and on mounted search paths. A damaged entry should then be refused with kDamaged, and the refusal should name the entry and both sums. An archive with no sums file should keep working as before, with nothing checked.

At present MultiFile has no notion of a sums file. ExtractToFile copies whatever bytes the open entry holds, and OpenEntry hands out a copy of the bytes. The other readers, Archive::read and the search path's archive layer, go through those calls, so a byte flipped inside an entry passes every check. Reads check the layout rule only, and that rule cannot catch this. I want a single loading step, LoadSums, on MultiFile. It reads the sums file once, and copies of the archive share it through a shared_ptr to a const table. The read-only Open paths can use it from many threads because nobody mutates it afterwards.

The cases to tell apart are these. A missing sums file reports kNoSuchFile, or kRemoteNotFound for a URL, and callers treat that as "check nothing". kNotOpen comes back when no archive is open. A file that is not a sums file is refused with its own reason. Once sums are loaded, an entry that is absent from the table is kNoSuchEntry rather than a pass, so a missing line is never silently accepted. I put the byte comparison in a private CheckBytes that takes the element, a data pointer and a size. That way ExtractToFile and the Archive reader can check the buffers they have already read, without reading the entry twice. The public CheckEntrySum reads the entry whole and returns Ok when no sums are loaded.

Beyond this file, Archive gains check_sums(), and read() and read_text() verify before they return bytes. The archive layer and the folder layer take a checkSums flag, and SearchPath gains SetCheckSums. The tests should cover several things. ExtractToFile succeeds before LoadSums and fails with kDamaged after it, and leaves no output file behind. An undamaged entry still extracts. CheckEntrySum matches names without regard to case. A checked SearchPath refuses the damaged entry with a reason that contains "dir/b.bin: damaged".